On X11 the "Information..." window is currently marked as a utility window so that it gets no taskbar button. Under Metacity this backfires. A utility window with no owner is kept above every window of the program, so the main window can never be brought in front of it. The information window should stay off the taskbar and out of the pager. It should also behave like an ordinary window in stacking, so that either window can be raised over the other. This must keep working after the window is hidden and shown again.

Right now the constructor of InfoWindow sets Qt::WA_NativeWindow so that a window handle exists early. It then puts the `_q_xcb_wm_window_type` property on that handle with the value 0x20. Qt's xcb back end turns this into `_NET_WM_WINDOW_TYPE` utility. On other platforms the frame flags for non-Windows builds give an ordinary, ownerless Qt::Window with only a title and close box. On Windows, Qt::Tool already keeps the window off the taskbar. The utility hint is the X11 counterpart, and it is what causes the stacking problem: Metacity treats an ownerless utility window as belonging above the whole application.

I want to drop the window type entirely and say directly what I actually want: no taskbar button and no pager entry. EWMH offers `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Before a window is mapped, a client may write `_NET_WM_STATE` on it directly. After mapping, changes must go as client messages to the window manager. Qt, as I understand it, keeps existing states when it maps. So the right moment is just before mapping, and the show event arrives before the map. Window managers clear the state of a window they withdraw, so a single write at construction would be lost after the first hide. That is why I do it on every non-spontaneous show.

An alternative the code suggests is to keep WA_NativeWindow and pass some other Qt-private property. There is no Qt property for skip-taskbar, though, and making it a tool window on X11 has the same stacking effect as utility. So I talk to xcb myself. I get the connection through QNativeInterface::QX11Application and guard the whole thing behind a build define for xcb plus QT_CONFIG(xcb). That way non-X11 builds compile without libxcb. At runtime I return early unless the platform name is "xcb", so Wayland and offscreen sessions are untouched. calling winId() forces creation of the native window. That is fine here because it is not mapped yet.

For the atoms I intern all three with cookies first and then collect the replies, which keeps it to one round trip. Each reply is freed through a unique_ptr with std::free. If any atom comes back as none or the reply is null, I quietly do nothing rather than write a half-formed property. I then replace `_NET_WM_STATE` with the two skip atoms, format 32 and count 2, taking them from the atom array starting at index 1, and flush. Replacing is fine because the window has no other state before it is mapped.

Other things to update: the comment above FrameFlags should explain why a utility window is not used. The constructor loses the native-window attribute and the property write, along with their constants. The show event restores the saved position as before, still only for non-spontaneous shows, with the new call placed ahead of it. The build files probably need to find xcb and define the macro; that still needs a look.

The test for the frame currently asserts the utility type property. It should instead assert the opposite: the handle, if there is one, carries no `_q_xcb_wm_window_type` value, so that Metacity does not keep the window above the main window. The existing checks on flags and WA_DeleteOnClose stay. A check of `_NET_WM_STATE` itself would need a real X server, so I leave that to manual testing under Metacity, including hiding and reshowing the window.